When a whole-message fetch gets a short message whose body comes back as a quoted string rather than a literal, the fetch is treated as not found and the message is lost. Such messages should be retrieved like any other, because servers may legitimately send small bodies quoted.

Right now, for TPart::Whole, the callback accepts the response only when the whole item exists and was streamed. A literal body is streamed into the parser, but a quoted BODY[] string is parsed as an ordinary string item. It never sets streamed, so Fetch returns without setting found. Afterwards the code calls stream.parser->Finish() whenever part is Whole. That assumes the streaming path was always taken.

I'll accept any string-kind item for Whole and point h at it. After that, header and text extraction are shared with the header path. header takes h->text only when the item was not streamed, so a quoted message lands in header just as a header fetch would. After the fetch, I'll decide between finishing the parser and the header branch by whether stream.parser is set, not by part. I still need to check that stream.parser is null when nothing was streamed, so a quoted whole message goes through the header branch. A test should send BODY[] as a quoted "Subject: s" and expect the fetch to succeed.